Three readers (the calibration table loader, the measurement importer and the impulse importer) each repeat the same code. Each one refuses directories and pipes, opens the file and turns a read error into a warning and a false result. Each one also repeats how it orders points by ascending frequency while keeping equal frequencies in file order. Keeping these copies the same by hand is error-prone. Each reader should behave exactly as it does now, with the same checks, the same warning wording and the same sort order, but from one place.

Today `Calibrator::Open` does its own file handling. It checks that an existing path is a regular file, because a pipe could block the reader forever. It then opens a `std::filebuf` in binary mode and calls `ReadPoints`. It catches `std::ios_base::failure`, since half a file is no table. Each failure logs "WARNING Calibrator::Open(path) : <reason> -> previous table kept". `ReadPoints` builds an index order with `std::iota` and only stable-sorts it by frequency when the frequencies are not already sorted, logging an INFO line in that case. `MeasurementImporter::Import` and `ImpulseImporter::ImportText` have near-identical copies that differ only in the consequence text and the read callback. The sort block is also repeated in `MeasurementImporter::Read`.

I'll move the opening into the shared text-file helpers as `Kedra::Text::ReadRegularFile`. It takes the path, a "who" label, the consequence phrase and a callback that receives the `std::streambuf`. The sort moves into `StableAscendingOrder`. A callback keeps each reader's own parsing where it is. The helper owns only the refusal checks and the exception boundary. For the calibrator I pass "Calibrator::Open(path)" as who and "previous table kept" as the consequence, so the warning should read as before. The helper logs through `KedraLogger::LogText` with an explicit newline. Whether the old `Log` wrapper appended the same newline still needs a look. I keep the `is_sorted` check in `ReadPoints` only to decide whether to log the INFO line. The helper repeats that check, which is cheap.

Tests should pin down the following. A directory path is refused with the "not a regular file" warning and the previous table stays in place. A missing file gives "cannot open the file". Unsorted frequencies come out ascending, with equal frequencies still in file order. Already sorted input keeps its order and logs no INFO line.